Menu commands that cannot do anything yet still look available. Examples are saving ward predictions before any estimate exists, comparing before a data file with surveyed sites is loaded, and checking a model before there is one. Clicking them only produces an error message. They should be greyed until they can actually work, so users can see at a glance what is possible.

Today the File and Model menu actions are always enabled. Triggering "Check model" with nothing to check only leads to a message afterwards. In the elsewhere code, render() is the one place that refreshes the window after every state change. So that is where I set enablement. Save ward predictions is enabled only when there is a result with non-empty ward_predictions. Save charts and Check are enabled whenever a result exists. Compare is enabled when the state has a data file and n_surveyed is above zero. Doing it per render is simpler than wiring signals to each state change, and it cannot drift. Save charts needs its own stored pointer. The existing guard messages should stay, because code can still call check_model directly. The older test that triggered the check action now asserts it is disabled and calls w->check_model() to keep that message covered.

In this test I want to pin the greyed state on a fresh window. Save ward predictions, Compare and Check should all be disabled. After loading a file, ticking a beta and running with no messages, Save and Compare should become enabled. I find the actions through findChild on "menuFile" and "menuModel" and match them by text prefix, including the mnemonic ampersand, so the test needs QMenu included.